Icon buttons in the effect's panels should be drawn by the editor's transparent-button look-and-feel instead of falling back to the default. The base editor deletes the registered widgets only after the editor's look-and-feels are gone, so no widget or icon button may still refer to one at that point. The panel colour IDs should stay usable by panels and tests.

Today this header declares the panel colour IDs and a makeIconButton that hands back a raw pointer with an optional look-and-feel defaulting to nullptr; FilterComp and addLinkToggle pass none. I want the editor to own its look-and-feels and give every icon button the transparent one. That creates a lifetime problem. The base editor deletes the registered widgets after these look-and-feels are destroyed. Calling setLookAndFeel(nullptr) on the editor alone is not enough, because an icon button that set its look-and-feel explicitly keeps the pointer, and the registered widgets may need their own pass.

So I'm adding a helper that walks a component tree and resets only those components whose getLookAndFeel() is the given one. Resetting a child that merely inherited it does no harm. The editor's destructor runs it over the registered widgets and over itself before anything else is torn down.

makeIconButton leaves this header. Its callers now pass the editor's getTransparentButtonLookAndFeel() and release an owned pointer. Where the new version lives still needs checking. The colour IDs move to their own MovraColourIds header, so the panel tests include that instead of the helpers. With both gone, the FilledPathButton forward declaration can go too.

A test should cover two things. Destroying the editor must leave no widget or button pointing at a freed look-and-feel. The ring-colour expectations must still hold.